The scripting classes for scenes carry no documentation. In Python, help() on Scene, Desktop or Pauser, or on any of their properties, methods and events, shows only bare signatures. Script writers cannot tell units, accepted types, which properties are read-only, or what arguments event handlers receive without reading the C++ sources.

Every class, property, method and event exposed for scenes should carry a short docstring that states its meaning, units and accepted value types. This matches the documentation being added to the entity, widget and tween bindings, so the whole scripting API can be explored from the interpreter.

Today export_Scene registers Pauser, Desktop and Scene through bp::class_ with only a name and an init. Every add_property, def_readwrite, def and client::DefEvent call passes a name and accessors but no doc. Python therefore gets empty __doc__ strings and help(Scene) is a list of signatures. The gaps that matter most are the things a signature cannot say. mouse is in window pixels from the top left and is read-only. background accepts either a Material or its name. background_color takes a Color or a 0xAARRGGBB integer. Setting result fades the scene out and becomes Run's return value. KeyDown, Command and Activate handlers get (sender, e), with e being a one-character key, a console line or an activity flag, while SceneOpen handlers take no arguments.

I could keep the documentation in a separate Python file, or assign __doc__ after registration. The binding code already points another way. Boost.Python accepts a doc string in every call used here: as the second argument of the class_ constructor, as the trailing argument of add_property and def_readwrite, and after the keyword tuple in def. Putting each doc at the point of declaration keeps it next to the accessor it describes. It also matches what the entity, widget and tween exports are getting now. The flag helpers there already take a doc parameter, and the iterator helpers give their class a fixed doc.

A few call shapes need care. background_color is declared with a make_getter that uses return_internal_reference plus a make_setter, so its doc goes in as a fourth argument after both. light pairs a make_function getter with a plain setter, and its doc follows SetLight. AddBackgroundPiece and AddBackgroundPieceRect already carry keyword tuples with bp::arg("self"). Their doc must come after that tuple so the named arguments keep working. Their texts should make clear that uv is in texture pixels, that position is a Point in screen pixels drawn unscaled, and that the Rect variant stretches over a screen Rectangle.

client::DefEvent is called with three arguments today. Passing a fourth, the event's description, means its declaration probably needs a doc parameter, either a new overload or a changed signature. The other exports that use DefEvent, Tween's Finished among them, must still compile against it. That helper needs a look before I rely on it.

The wording has to be checked against behaviour rather than guessed. The console is shown with -developer. Escape reaches KeyDown as '\x1b'. The loading display material is a 4 by 4 grid of frames. sleep is in milliseconds. ResetBackground restores the material last set through background. LoadEntities reads the NAME, PACK and CHLD chunks of a block file as produced by tools/assets/blockfile.py entities. Each of these is a claim I will confirm in the implementation or trim. I also need to confirm that docstring options are not switched off somewhere for the module, or property docs will silently not appear.

A test should import the scene module and assert non-empty __doc__ on Scene, Desktop and Pauser. It should check a sample of property docstrings, such as Scene.result, Scene.mouse and Scene.background_color, and a method doc such as LoadEntities. It should confirm the event docs are attached however DefEvent exposes them. It should also call AddBackgroundPiece by keyword, to pin down that adding docs left the argument names intact and that read-only properties such as paused still refuse assignment.